When the node loses a payment from its pool, the wallet puts up a notice that it was dropped and says the payment may still be mined. That stays true even after the wallet learns the payment can never be mined: the node refuses its bytes for good (for example, outside its validity window), or another transfer of the account has used its nonce. Users are then told to keep waiting for something that cannot happen. Once that is known, the notice should say the payment was dropped and can no longer be mined, that the transfer did not take place and that nothing was charged.

Today the monitor already knows when a dropped transaction is beyond saving. checkDroppedNonce logs that the nonce is used and settles the row. dropRefused writes the row as dropped, tells it through the status rule and settles it. Neither path lets the widget know, though. DroppedPaymentNotice only has Dropped, FailedOnChain, MinedAfterDrop, FailureUndone and MinedAfterFailure outcomes, and its Dropped text leaves the user expecting the payment may still go through. The missing piece is a signal and a notice outcome for that final state.

I'll add transactionDroppedForGood(txHash) on TransactionMonitor and emit it right after settle() in both places. WalletWidget connects it queued, like the other monitor signals, to a new handler. That handler calls tellPayment with TxState::Dropped and a new DroppedForGood outcome. I could instead re-emit transactionDropped with a special reason string and parse it in the widget, but that ties wording to logic. A separate signal also matches how failed and undone are already modelled. The notice replaces whatever was told of a payment before with what is told last, so a drop followed by a drop-for-good becomes one line, not two.

In the notice, DroppedForGood gets its own describe() text. It reuses the payment and the reason ("because") and says it can no longer be mined, the transfer did not take place, nothing was charged, and funds are no longer held back. The title logic in render() currently checks allOf(Outcome::Dropped). That would fall through to some mixed title once a line becomes DroppedForGood, so I'll widen it to count either drop outcome. The same goes for the "earlier payments were dropped as well" summary line when earlier lines are hidden; its local allDropped gets renamed so it doesn't shadow the new one. The header comment should say "whether it may still be mined" rather than "that it may".

While in followWritten I'll drop the small removeFromFastSet helper and remove the hash from m_fastPollTransactions under the mutex right there, since that is its only caller.

For tests, the end-to-end case sends a payment with valid_until set to head + 2. The test helper sendAndRecord grows a validUntil parameter that only goes into the request when it is positive. The test tracks the payment, forgets it through dev.forget, and mines four blocks so the node refuses it as outside its validity window. It then ticks the monitor and checks that the row is DROPPED. After processEvents, for the queued connection, it checks the title is "A payment was dropped" and the details mention "outside validity window", "can no longer be mined" and "nothing was charged". The details must never say "can still be mined", and they must stay a single line with no newline, which proves the earlier drop line was replaced. A unit case on the notice adds the same payment as Dropped and then as DroppedForGood. It expects one line, the drop title, and text containing "dropped by the node: evicted. It can no longer be mined".